Undo of a row or column insertion or deletion currently has to snapshot the whole sheet. That makes it slow, costs journal bytes in proportion to the sheet, and on large sheets gives "Out of UNDO memory!". Undo and Redo of these commands should instead record only the structural step and stay cheap whatever the sheet's size.

Today the insert, delete, move and copy commands rely on NoteWholeSheet, which records a before-image of every cell and of the range names. Its cost grows with the sheet, and a sheet too large for the budget loses Undo. For insert and delete, the journal can instead record the shift itself, which costs a few bytes. Undo then puts back the later images, applies the inverse shift and puts back the earlier images. The catch is that the undo module sits below the command layer that actually moves records and relinks formulas (ShiftCellRecords in the structure-change code). So this interface needs a pure virtual ShiftCells taking a CellShift, which is only forward-declared here to avoid pulling in the cell store header. ProductEngineLayers forwards the call to ShiftCellRecords.

The relinked and destroyed outputs let the caller recalculate the formulas that were linked again. Every implementation of EngineLayers, probably including any test fakes, must add the override. A test should insert and delete rows and columns, including a deletion band and cells pushed past the page end. It should then check that Undo followed by Redo restores the cells, the formulas and the references exactly.